The preview tests keep their PreviewImage in a fixture member called `job`, and the fixture comment says the preview reads the samples "through the job record". Nothing in these tests is a job. The object is the image the preview reads: width, height, colour planes and a backing store. The name sends readers looking for a job concept that doesn't exist and makes calls like ComputePreview8(frame, view, &job, &kernel) harder to read. I want the fixture's naming and comment to match what the object is, with no change to what the tests check.

The fixture keeps a `PreviewImage job{}` member next to the `ImageStore* store` it points into. The setup helper that fills the store resets `job` to a fresh PreviewImage and sets its width, height, colourPlanes and store. `Compute` passes `&job` to ComputePreview16 or ComputePreview8 depending on `bytes`. `Reference` reads `job.colourPlanes` as its plane count. Two tests also use `&job` directly: FailedAllocationsDrawNothing calls ComputePreview8, and SinkKeepsTheLastBitmapAndWhereItWasPut calls DrawPreview16. The class comment describes the samples as read "through the job record".

Nothing is broken in behaviour. The only problem is the word. The type is PreviewImage, and every field the tests set describes an image, so `job` is a misleading label that a reader has to translate each time. I'll rename the member to `image` and reword the comment to say the samples sit in a backing store which the preview reads. That drops the idea of a record standing between them.

Another option would be to leave the fixture alone and only fix the comment. But the comment and the identifier describe the same thing, so keeping `job` would keep the confusion at every call site. Renaming the type is also out of scope, because PreviewImage already says the right thing. I'll name the member after its type rather than something like `preview`, because this fixture has no enclosing object called "image" for it to clash with. The benchmark is different: its holder struct is BenchImage and its instance is already `image`, so `image.image` would read badly. There `preview` is the better member name, and the call sites become `&image.preview`. The kernel dialog test fixture has the same `job` member and gets the same `image` rename. Its setup uses memset on the object, so that line follows the rename too. That file also moves the store assignment into `Run`, since a test there may build another store after the image was opened. That is a separate adjustment in that file and does not apply to this fixture.

The edge cases are purely lexical. Inside this fixture, `image` must not shadow or collide with anything. The members are `store`, `bytes` and `random`, and the helper methods have names like MakeFlatImage, so a field called `image` is fine. I still need to check the test bodies I'm not touching for a local named `image`. One would silently shadow the member, and a test that meant the fixture's object would then read a local instead. The DisplayPixel helper takes a `bitmap` parameter, not an image, so it is unaffected. Every use of `job` in the file has to change at once: the setup assignments, `Compute`, `Reference`, the direct call in FailedAllocationsDrawNothing, and the four DrawPreview16 calls in the sink test, including the one with a null sink. The compiler will catch any use I miss.

Outside this file, the benchmark and the kernel dialog test carry the same kind of member and are being renamed alongside. I should grep the rest of the tests for `.job` or `&job` on PreviewImage values, so that no fixture is left with the old name.

No new test is needed, because this is a rename. What pins it down is that the existing suite compiles and passes unchanged. The pixel comparisons against `Reference`, the null-pixel results under forced allocation failure, and the sink's paint count, position and retained bitmap should all come out exactly as before. If any of them moves, the rename has touched something it shouldn't have.